Copying a backup file currently opens the source in a way that can create it. This causes two problems. A backup stored on read-only media cannot be restored. A file that disappears between listing and copying is silently copied as an empty file. The copy should open the source for reading only and report a read failure when the source is missing.

CopyOne opens the source through fs.OpenOrCreate. That call needs write-capable access, so it probably fails on read-only media. When the file has vanished since the directory listing, the same call creates it empty, and the destination is then replaced with nothing. The right call is a read-only open, fs.OpenForReading. I rule out keeping OpenOrCreate and checking existence first. That would leave a race window and would still require write access.

One edge case is a reader that could return an ok status with a null source, so I treat a null pointer as a failure too. In that case I set *step to kRead and synthesize Status::Error(IoOp::kOpen, from.string()). A real error status is passed through unchanged. I still need to confirm that OpenForReading exists on FileSystem and on any test fakes. Tests should restore from a read-only source, and should check that a missing source yields kRead without creating either file.